A cancelled job (SIGTERM) does not stop promptly when the backend is waiting. Today the 1284 device-ID query can sit for up to three hours, and a blocked raster read keeps waiting too. Cancelling should end these waits at once, so the job quits cleanly instead of hanging.

Right now CancelJob only sets Canceled to 1. Nothing that is already blocked notices it. query_1284_device_id calls cupsSideChannelDoRequest with a 10800-second timeout, and the raster reader's ReadOnce restarts read(2) whenever EINTR interrupts it. Only the loops check the flag, between blocking calls. A cancel that lands inside a wait is therefore ignored until data arrives or the timeout runs out. I'll declare two helpers in this header, next to the signal handlers. WaitReadableUnlessCanceled polls an fd with an optional timeout and returns early on cancel. It returns 1 for readable, 0 for time-out and -1 for cancelled. SleepUnlessCanceled sleeps for a given time but ends early on cancel. CancelJob's comment will say it also wakes these waits. I'll also make clear that SendDummyCommand writes to the printer output.

A plain EINTR check would not be enough, because the keep-alive SIGALRM also interrupts calls every 10 s. The wait therefore has to check Canceled itself. If poll fails, the helper reports 1 so that the caller's read surfaces the error. Fd -1 means wait on nothing. For the device ID, I'll split the side-channel request into a write, my own wait and then the read. A cancel returns quietly, with no error logged. ReadOnce returns 0 on cancel so the input ends. Tests should check that a cancel during each wait returns promptly, that a time-out still gives 0, and that keep-alive signals do not end a wait early.